The Python bindings for the audio encoder and decoder configuration classes have no usable type information. Their constructors take their defaults positionally, with no parameter names or Python types attached, so generated stubs and IDEs cannot show what `JorvAudioEncoderConfig(...)`, `voice_mono` or `JorvAudioDecoderConfig(...)` accept or return. The optional bitrate is not described as `Optional[int]`. Every signature should carry argument names, defaults, Python type hints and docstrings, in line with the encoder, decoder and VAD bindings. Users then get accurate stubs and keyword arguments that match the documented names.

Right now `encoder_config_members` calls `c.constructor<&encoder_config_new>` with a bare list of default values: `std::uint32_t{48000}`, `false`, `true`, `std::nullopt`, `std::uint32_t{15}`, `std::uint64_t{0}`. It registers `voice_mono` and `music_stereo` with only a name and a docstring. The decoder config constructor gets `std::uint32_t{48000}, false`. Nothing records the parameter names (`sample_rate`, `stereo`, `application_voip`, `bitrate_bps`, `packet_loss_perc`, `position_update_interval_ms`) or the Python types, so a stub generator has nothing to read.

The other binding files are moving to one shape. Each bound constructor and method gets a `constexpr` declaration next to it, built with `decl::constructor`, `decl::method` or `decl::static_method`, using `decl::arg` with names, `kInt`/`kBool`-style hints and defaults, plus a `hint<"...">` for the return type. I'll do the same here so the stub output is consistent across all classes. Keeping the declaration right above the C++ function makes it easy to see when the two drift apart. Leaving the defaults in the builder call and adding names elsewhere would give two places that must agree. Moving defaults into the declaration leaves one place.

For the encoder config I'll declare `kEncoderConfigNew` with return hint `JorvAudioEncoderConfig` and the six arguments, using the same defaults as today: 48000, false, true, none, 15 and 0. `bitrate_bps` is the odd one. It defaults to None and its hint has to be `typing.Optional[builtins.int]`, so it uses `decl::arg_none` instead of a plain `decl::arg`, like the optional sensitivities in the VAD bindings. `kVoiceMono` and `kMusicStereo` take just `sample_rate` as an int with no default. Their docstrings move into the declarations word for word. The decoder config gets `kDecoderConfigNew` with `sample_rate` defaulting to 48000 and `stereo` to false.

The builder calls then become `c.constructor<&encoder_config_new, kEncoderConfigNew>()` and `c.static_method<&voice_mono, kVoiceMono>()` and the like, with no runtime arguments. The properties stay as they are for now. I also need `decl::MethodBlock` instances that tie the declarations to `ClassId::AudioEncoderConfig` and `ClassId::AudioDecoderConfig`, tagged with a source label and `__LINE__`. That is probably how the stub generator collects per-class method lists. Those `ClassId` entries have to exist, and the `using namespace stubs` brings in `hint`, `kInt` and `kBool`. Whether the builder checks at compile time that the declared arity matches the C++ signature still needs a look. If it doesn't, the six encoder-config arguments and their order are what I must get exactly right.

There are edge cases. The C++ parameters are `uint32_t`/`uint64_t` while the defaults are plain ints, so the declaration layer has to convert them properly. None for `bitrate_bps` must still map to `std::nullopt` both when the argument is omitted and when it is passed explicitly. Keyword calls must work now that names exist.

Tests should check several things. `JorvAudioEncoderConfig()` must produce the same field values as before: sample rate 48000, mono, VoIP, bitrate absent, 15 percent packet loss, interval 0. Keyword construction with `bitrate_bps=None` and with an int must both work. `voice_mono(sample_rate)` and `music_stereo(sample_rate)` must still return configs. `JorvAudioDecoderConfig()` must default to 48000 mono. The generated stub text for these signatures should also be snapshot-tested, including the Optional bitrate hint.